The demo-part benchmarks give a whole part's frames per second, with stepping, presenting and every frame's different content mixed in. That is too noisy for judging a change to the renderer or the compositing, such as a rework of the lightmapped copy rows. I want a benchmark that paints one chosen moment of the demo again and again, the drawing only, nothing stepped or presented. It should run at a few moments in time and report frames per second, so before-and-after numbers for drawing changes can be compared directly.

BM_DemoPart runs each part from start to finish through the headless display, the offline audio device and a VirtualCounter at kFps, and BM_ClearAndPresent gives the floor of bare clear-and-present frames. BM_DemoPart measures whole frames: stepping the demo, painting and presenting, over content that changes every frame. For a micro-change in the rasterizer, like computing the quad steps inside LightmapCopyRow::Quad rather than in a constructor, that spread swamps the difference. What I need is the same pixels drawn each iteration.

I'll add BM_PaintAt, taking a second as its argument. It sets up the platform the same way as BM_DemoPart: find the archive, skip with an error if autoexec.bat is missing, change into its directory, fill g_platform, and skip if StartDemo does not return DEMO_READY, resetting g_platform in that case. Then StartDemoClock seeks to that second at kFps and one StepDemoFrame brings the state there. The timed loop calls only PaintDemoPart(g_demo.current_part), which means pulling in demo/demo_parts.h. That paint covers the background, the layers and the 3D scene. Since nothing steps inside the loop, every iteration paints the same frame. An fps counter uses kIsRate over the iterations, and FinishDemo plus resetting g_platform tidy up afterwards. I'll pick 25, 50 and 100 seconds in microseconds, letting the library choose the iteration count instead of a fixed MinTime.

One edge case needs watching. Painting repeatedly without presenting has to be safe and must give the same frame each time. That depends on PaintDemoPart not advancing any state itself, which I should check. It also depends on the chosen seconds landing inside real parts. The header comment should say what this benchmark is for.